When the update pane unpacks a downloaded release, it waits for unzip with no bound. If unzip stalls, the pane keeps spinning forever, and the user never sees "Error. Try later." or gets the update offered again. Unpacking should give up after a generous time and count as a failed update, leaving the old application in place.

The install tests also need tidying. Closing the pane while unzip runs is tested on its own, with setup copied from the main table and only spot checks of the result. It should be a row of the install table and be held to the same full before-and-after comparison.

Today MendJob::unzip starts /usr/bin/unzip and waits for it to finish, or for a FailedToStart error. Nothing bounds how long a running unzip may take. The archive and unpacked-size caps limit how much comes in, but not how long unpacking lasts. If unzip blocks, for example on a terminal prompt or on a stuck file system, the job never ends and the pane stays in its busy state. I want a single-shot timer, with the process as its context, that kills unzip after a limit no honest archive reaches: ten minutes. Because the timer is tied to the process, it goes away with the process and cannot fire on a deleted object. A killed unzip should end the job as a failure through the existing finished handling. I still need to check that path, so that a crash exit is not read as success.

For the tests, I add the time limit without a test of its own. Waiting ten minutes in a test is not practical, and making the limit adjustable only for tests adds surface for little gain. What I can pin down is the nearby case where unzip is cut short because the pane goes away. Today that case is destroyedWhileUnpacking, a separate slot. It rebuilds the home folder, staging, server and signature by hand, and then checks only three things: the old pairwell binary, that the pid is gone, and that Downloads/Pairwell.app is missing. Making it the "pane closed while unzip runs" row of install lets it share the setup. It also gets the full snapshot() comparison against expected, which checks the Trash, Downloads and Applications all at once.

To support that row, the view becomes a unique_ptr, so the row can destroy it mid-run with reset(). The row finds the QProcess child whose first argument is "-o" and has a pid, and sends it SIGSTOP so it cannot finish first. After reset, kill(pid, 0) must fail, which shows the destructor ended and reaped unzip. Then the snapshot must equal what was expected, and the row returns before the settled checks.

The row needs an archive big enough that unzip is still writing when it is caught, so 64 MiB of zeros at -1. "too large for Downloads" can use the same payload. That data compresses to very little, so the download still fits in a 2m tmpfs, but the unpacked size does not. This replaces its 4 MiB at -9, and one shared branch sets both rows up.

While touching this file I trim its helpers. The Tmpfs struct exists only for that one row, so a mounted flag plus a qScopeGuard that unmounts Downloads does the same job inline. A failed mount still skips, since it needs root. kDone has a single use left and trashed() is used only in the Trash checks, so I inline them, and the Trash check reads files and info through one QDir. For "encrypted", the child run sets PAIRWELL_TTY with qputenv around QProcess::execute of script, and unsets it afterwards. The guard now tests whether the variable is set rather than whether it is empty. The options become "-0 -P secret" explicitly, which matches the old default plus the appended password. The kind list becomes one pipe-separated string that is split, with the new row in it.

Edge cases: SIGKILL still reaches a stopped process, so reaping holds after SIGSTOP. The scope guard must unmount even when a QVERIFY returns early. The pane-closed row skips the fine and not-fine branches entirely. Every other row should behave as before, except that the too-large row now unpacks a bigger payload.